On the sample disc, the commentary's pause clip, the gap between two sentences, does not come out silent. It is made by speaking a single space, and whatever faint breath that produces is then raised to the same level as the spoken words, so the player hears a loud burst of noise where there should be a quiet break. The pause clip should decode to pure silence and last about as long as a natural break between sentences. Ordinary clips should stay as loud as the voice. A test should guard all three properties.

The disc's play-by-play test already checks several things. Every install level's offset table points each clip at the start of a whole chunk stream. The maximum level holds every clip, and the sample install holds the recommended level. The name archive has three clips per player, and the voice is spoken at the clips' level. Nothing yet looks at what any clip actually sounds like once decoded. That is why the pause clip can go wrong unnoticed: it is built by speaking the text " ", and the level step that brings speech up to the words' loudness lifts the near-silent breath to full level. The repair belongs in the building of the clips, but the test has to come first so the fault is pinned.

To say anything about sound, the test needs the samples, not just the chunk layout. I'll write a small `decodeclip` helper that walks the stream from a table offset the same way the player's decoder does. It steps chunk by chunk using the little-endian size at offset 4 and stops at the end chunk tagged "SCEl". It skips any chunk that is not "SCDl". It bails out if a size is under 8 or runs past the end of the file. For each data chunk it reads the frame count, the 16-bit predictor, and the step index. It then feeds nibbles, high nibble first, through `adpcmnibble` after `buildadpcmtable`, both from sound/adpcm.h. Using the project's own decoder rather than writing a second one keeps the test honest about what the game will play.

The helper needs bounds care. The data chunk must be at least 20 bytes before I touch its header. The nibble loop stops at the frame count, or when the next byte would fall outside the chunk, whichever comes first. That way a short or truncated chunk yields fewer samples instead of reading past it.

For the test I'll take the maximum level, since it holds every clip, and index its table at `CLIP_INTRO + 1` and `CLIP_PAUSE + 1`. The +1 is probably needed because the table's first entry is not a clip; I should confirm that against how `level` fills the table. The clip ids come from audio/clipbook.h, so that include is needed.

The intro clip serves as a control: its loudest sample must exceed 20000, which shows that decoding works and that words really are at the voice's level. Without this, an all-zero pause could just mean a broken decoder. For the pause, every decoded sample must be exactly zero. I use `ASSERT_EQ` with the sample index, so one failure names where noise begins instead of flooding the output. Its length must sit between a fifth and a half of a second at 11025 samples per second. That rules out an empty clip, which would be trivially silent, as well as a long gap.

The file's opening comment lists what the play-by-play promises, so it gains the line that the pause between sentences is silence. Whatever builds the clips must then stop normalising the pause, or write it as true silence. That part still needs a look where the speech and level code lives, and the test will tell me when it holds.